The high-score file is always the scores.hgh beside the program, or the player's own data folder when the program folder cannot be written. Tests and tools that exercise the real top-ten path therefore touch the player's actual results. They need a way to send the score file to a folder of their choosing. Tests also need to read back which sound output is current, so that it can be restored afterwards.

Right now HighScoreFile picks scores.hgh in the program directory when that directory is writable. Otherwise it uses the AppDataLocation folder. HighScoreStartFile returns the installed file beside the program whenever HighScoreFile is something else. A test that runs ShowTopTen end to end, for example typing a signature into the form and pressing OK, would write into one of those real locations. I'll add a file-local scoreFolder with a setter and a getter. When it is non-empty, HighScoreFile returns scores.hgh inside it. HighScoreStartFile then returns empty, because a redirected list shouldn't start from the installed scores. The usual logic stays as it is when the folder is empty, so players see no change.

Next to the existing SetSoundOutput I'll add CurrentSoundOutput. A shared test base can then probably record the previous sink and restore it, so each fixture no longer needs its own TearDown to reset it. The header comments need updating to describe the folder override. A test should set the folder to a temporary directory and check that HighScoreFile equals the path there. It should then drive ShowTopTen through the form and confirm the typed name lands in that file.